On a pad, a presented controller always covers the whole window, so nothing can be shown as a popover the way the real platform does it. I want a popover presentation style. The controller sets it, gets its popoverPresentationController, and gives it a sourceView and sourceRect. The popover is sized by the preferredContentSize of the screen it shows and placed beside its source, always inside the window. The presenter stays on screen, and a tap outside the popover dismisses it. Calling dismiss from a screen inside a presented navigation controller should dismiss that navigation controller. Screens that depend on popovers can't be ported or tested until this works.

Right now `present` always sets the presented view's frame to `window->bounds()` and adds it to the window. `coversPresenter` is true only for `fullScreen`, so other styles already leave the presenter appearing; that part stays as it is. The missing pieces are a popover style, something that works out the popover's frame, and a way to dismiss by tapping outside it. There is a second gap: `dismiss` on a controller that presents nothing only forwards to `presentingViewController()`. A screen pushed inside a presented navigation controller has no presenter of its own, so calling `content->dismiss` does nothing.

I'll put the placement in its own `PopoverPresentationController` rather than in `present`. That keeps the geometry testable without a window, which lets me run a table of cases through `frameInWindow(window, content)`. `ViewController` creates the popover controller when the style becomes `popover` and drops it for any other style. So `popoverPresentationController()` returns nullptr until the style is set, which is the same contract callers expect on the phone.

I pin the placement rules with cases on a 1024×1366 window. The popover sits 12 points below the source and is centred on it horizontally. A point at (100,100) with a 500×600 popover lands at (10,112), pushed right to a 10-point margin. A key at (462,40,100,40) gives (362,92). With no room below, it goes above: a source at (900,1300,40,40) gives (514,688). When neither side fits, as with a 400×1000 popover at (500,700), it sits as low as the margin allows, at (300,356). Content larger than the window shrinks to (10,10,1004,1346). With no source at all, the popover is centred at (262,383).

For the backdrop, `present` adds a clear full-window view below the popover. Its tap action dismisses through a weak reference to the presenter, so the backdrop doesn't keep the presenter alive. I store the backdrop on the presented controller, because dismissal must remove it, and that includes controllers further up a presentation chain that go away without their own transitions. A small helper, `removePresentedViews`, removes both the view and the backdrop in both places. The content size comes from `PopoverPresentationController::contentSize`. For a navigation controller, that probably has to read the top screen's `preferredContentSize`, because the caller sets the size on the content, not on the container. The `navigationController()` fallback in `dismiss` covers the second gap.

I still need to check how `contentSize` treats a zero preferred size, and that the existing `preferredContentSize_` member in the header doesn't clash with the plain `Size` one I'm adding. Hit testing matters too. A tap at (200,300) falls inside the popover's frame and has to reach the popover, not the backdrop, so the popover must be added after the backdrop.

The integration test presents a navigation controller as a popover over `main` on a pad window. It checks the navigation view's frame (10,112,500,600) and the content view's frame (0,0,500,600). It checks that the log holds only the content's load, willAppear and didAppear calls, so `main` gets no disappearance. It checks that a tap on the popover keeps it up, and a tap at (900,1300) dismisses it. After that, the window is back to one subview, proving the backdrop is gone, and `main` is still appearing. Finally, it presents again without animation and dismisses from the content, which pins the container-dismissal rule.